A request today can run without limit as long as the server keeps sending a little data now and then. The only timeout fires on silence, so a server that trickles bytes never trips it. We want each request to also have an overall time limit that ends it no matter how steadily bytes arrive, and to report the result as an ordinary "The request timed out." failure. The test fake service also needs a way to send a response slowly, byte by byte, so this can be exercised.

The fake service handles a scripted reply in one of a few modes. Complete replies go through send. Parked replies are held until the test releases them. Truncated replies announce more bytes than they deliver. None of these keeps a connection busy yet unfinished, so there is no way to test a deadline that lies apart from the idle timeout. I am adding a dripping mode. It writes the status line, the recorded headers and a Content-Length for the full body. It then writes one byte per interval straight to the responder's socket from a QTimer.

The drip state must outlive handle, because the responder is moved in and the timer needs somewhere to live. So I keep it in a shared_ptr in a drips_ vector, the same way parked_ holds Parked entries. The lambdas capture the raw pointer and not a shared_ptr. Ownership then stays with the service, and the state ends when the service does. The timeout lambda has the socket as its context object, so it is disconnected if the socket goes away. The socket's disconnected signal stops the timer, and the timer stops itself once the body is fully sent. If the responder has no socket, I return right after the headers.

On the session side, each reply gets a single-shot timer set to request.deadline. When it fires, it marks the transfer as aborted by the deadline and calls abort. The finished handler then treats that mark like the transfer-timeout cancellation, not the subscriber's cancellation. The test should drip a body of 2000 bytes at 50 ms with a 500 ms deadline and a 5 s timeout. It should expect a sessionTaskFailed error whose reason and human-readable text are "The request timed out."